qrk-print loads the GUI toolkit even when it only runs a script of actions, for example on a print server with no desktop. The desktop dialog should run as a separate program so the scripted command pulls in no GUI library. Asking for the GUI must still work with the same arguments. If the desktop part of the driver is not installed, the user should get a clear error.

Today, when `line->gui` is set, `main` calls `RunGuiDialog` from `GuiDialog.h`, so the GUI code lives in this binary and is linked even for scripted runs. I will move the dialog into its own program. In its place I add `StartDesktopDialog(FindLocations(), argv)` next to the job submission helpers. It replaces `argv[0]` with the path in `where.desktopDialog` and calls `execv` with the untouched arguments. I use exec rather than forking and waiting because the dialog then owns the process, its exit status and its terminal, with nothing to relay. The call returns only if exec fails. Then it calls `Fail` with `kPrintSystemFailed`, the `strerror` text and a hint that the desktop part may be missing. `execv` does not search PATH, so `Locations` has to carry an absolute `desktopDialog` path.

Other things have to change with it. `GuiDialog` and its toolkit dependency move to the new program's build target. That program must accept the same command line, gui flag included. `KeepSecretsOutOfCoreDumps` moves out of this file into a shared header, probably so the dialog can also keep the passwords it handles out of core dumps. The dumpable flag does not necessarily survive exec, so the dialog should call it itself. Tests should pin down three things. With a missing dialog binary, the command exits with status 1 and prints the message. The arguments reach the dialog unchanged. The scripted binary no longer links the GUI library.